Folders can currently be nested as deeply as the path-length limit allows. With very short names that means a great many levels, and the folder tree endpoint walks them all recursively. Creating a folder should fail with a clear 400 error once its nesting passes a fixed maximum depth.

Right now `FolderApi::create` only checks that the parent's path, plus a separator and the new name, fits within `PathRules::kMaxPathBytes`. `treeOf` recurses once per nesting level, and its comment relies on that byte limit alone to bound the recursion. That is a weak bound. With one-byte names, each level costs about two bytes of path, so the maximum depth is roughly half the byte limit. I want an explicit depth cap. I'll add `kMaxFolderDepth` and a helper `PathRules::folderDepth` that counts the '/' characters in a path, which is cheap because the path is already stored.

The check goes inside the parent branch, next to the length check, and rejects when the parent's depth is already at least the maximum. Top-level folders skip it. This depends on paths carrying one slash per level, probably a leading slash before each name. That convention needs a check so the count matches the intended depth. The error text should name the limit, and the `treeOf` comment should mention both limits. A test should build a chain up to the limit, confirm the next create returns 400 with that message, and confirm one level less still succeeds.